In accurate mode (GORA_ACCURATE=YES), reprojected image tiles and rectangles always take the slow, per-sample route. The quicker lattice route that the default mode uses is skipped whenever the frame is centred. Accurate mode therefore pays full price for every reprojected fetch. Accurate mode should get the same speed-up, and its images must stay exactly equal to what the reference procedure (GORA_REFERENCE_PATHS=YES) produces. The fast-path comparison test should also cover an accurate-mode raster, so that any difference between the two routes is caught.

Today `VisitPosition` has two separate branches. For a centred frame it tests the range against -0.5 and `rowEnd`/`colEnd`, then visits at once. Otherwise it tests against 0 and `rows`/`cols`, and flips the row when `topDown` is set. The lattice in the other file knows only the second set of decisions. `Transform` always computes positions with `AxisPosition`. `NearDecision` treats 0 and the integer `count` as the places where a fetch decides differently. Because of that, `WalkImage` sends every centred frame to `ForEachGridPosition`, and its comment says so plainly.

I will teach the lattice the centred frame's decisions rather than keep the bypass. A separate centred lattice would copy the interpolation and pending logic for little gain. Instead, the frame itself will say where the range test starts and ends: -0.5 and `colEnd`/`rowEnd` when centred, and 0 and `cols`/`rows` otherwise. `VisitPosition` will then use one range test built from those helpers, so the grid walk and the lattice read the same bounds from a single place. The row flip stays limited to non-centred top-down frames, as it is now. `Transform` will use `CentredRow`/`CentredCol` for centred frames. `NearDecision` will take a start and an end as doubles, since `colEnd` and `rowEnd` are not integers. Its half-sample check still fits the centred convention. Pixel centres sit on integers there too, and nearest-sample decisions flip at the halves. That check needs no change, but I should confirm that the nearest-sample fetch for centred frames really rounds that way. Once all of this holds, the `frame.centred` condition can leave `WalkImage`.

For edge cases, the range start of -0.5 is itself a half, so the half check and the start check overlap there, which does no harm. The `colEnd` and `rowEnd` values in accurate mode may be fractional when the raster does not fill whole cells, and the lattice must send samples near those ends to the pending list rather than interpolate across them. Positions that are not finite still return early in `VisitPosition`, and in `Transform` they still clear `ok`. Any other callers of `NearDecision` probably need the new arguments, which is worth a search.

The test comparing images with the reference procedure should gain an accurate-mode look, such as RGB with nodata 0. It is set through a `GORA_ACCURATE` config option before `OpenForRead` and run over every projected and geographic place. It should pin down byte-for-byte equality with the reference route, edges included, where the range-end decisions matter most. The file's header comment should also mention accurate mode.